Today, whenever activity raster generation fails for any reason, the picture command says "Nothing to draw" and exits with the no-result status. A real failure gets reported as an empty year. Real errors should be reported as errors, and "nothing to draw" kept for the case where no sessions are found.

Right now `activityPicture` calls `generateImageData` and gets back an `ActivityRasterResult`. It only checks whether `result.raster` is empty, and if so it prints the "Nothing to draw" message and sets `kExitNoResult`. That check can't tell an empty input apart from a genuine failure, because the result type carries no reason. I'm switching `generateImageData` to return `Outcome<ActivityRaster>`, the same error-carrying type used elsewhere. Then the caller can inspect `result.error().kind`. The benchmark also has to move to `result->raster.bytes`.

For the caller, a `ProblemKind::nothingFound` error keeps the existing "Nothing to draw" path and exit status unchanged. Any other error goes through `reportProblem`, which also decides the status. On success, `activityPictureNotes` takes `*result`, and the caption reads `result->year`. A test should feed an empty session set and check that the message and `kExitNoResult` stay the same. Where the generator can produce a failure other than `nothingFound`, it should check that `reportProblem`'s status comes through instead of the no-result code.